The I3D import tests check the loaded "base"/"cube" hierarchy twice, once for glTF and once inside the FBX/Collada loop, and the two copies have drifted apart. The FBX/Collada version does not check the cube's own translation or rotation. It also reads the cube's mesh data without checking that it exists, so a broken import can crash the test run instead of failing it. Every source format should be held to the same hierarchy, transform and triangle-count expectations, and a missing node or mesh should fail cleanly with the loaded scene text in the message.

Today `HierarchyKeepsTransformsAndCopiesTheTexture` checks a lot after loading "model.gltf". It looks up "base" and checks its translation {1, 2, 3} and rotation {0, kPi/2, 0}. It checks that "cube" is a `Shape` parented to base, with local translation {0, 1, 0}, rotation {kPi/6, 0, 0}, scale {2, 2, 2} and world position {1, 3, 3}. It then checks for 12 triangles. `FbxAndColladaFilesImportLikeTheirSources` copies part of this list. It drops the cube's local translation and rotation. It also asserts that the geometry is non-null but then reads `getMeshData()->triangles` with no null check on the mesh data. The test claims these formats "import like their sources", so the weaker check undersells that claim, and the missing null check can turn a regression into a crash.

I want one fixture member, `expectHierarchy()`, that holds the full set of checks, so both tests run it and later changes happen in one place. gtest's `ASSERT_*` macros only work in functions that return void. For that reason the helper can't simply be the old block moved into a function. It needs to return the cube so callers can go on to their format-specific checks on texture coordinates and materials. My approach is to do all lookups first: base, the cube cast, its geometry and its mesh data. If any of them is missing, the helper calls `ADD_FAILURE()` with the scene `text` and returns nullptr. Each caller then writes `ASSERT_NE(cube, nullptr)` to stop. This also keeps the dereferences below the guard safe. Before, base was checked before the cube was even looked up. Now a missing base and a missing cube produce the same single failure message. I think that is fine because the message includes the whole scene dump.

The helper is a const member, so `find` has to be callable on a const fixture. I probably need to check that `find` is declared const and adjust it if it isn't. The checks after the guard remain `EXPECT_*`. That way one wrong transform still reports the others too, which matches how the tests behave now.

The triangle count moves into the helper with the comment about six faces of two triangles. The glTF test keeps only its own check that corners carry Normal and TexCoords0, and it fetches the mesh again after the helper has already confirmed it exists. Inside the FBX/Collada loop, `ASSERT_NE` on the returned cube ends the whole test on the first failing format, just as the old asserts did.

The one real change in behaviour is that FBX and Collada are now also expected to keep the cube's local translation {0, 1, 0} and rotation {kPi/6, 0, 0}. The old test never checked this for those formats. The converters might decompose the node transforms differently, for example by folding rotation into scale or producing an equivalent Euler triple. So I need to run the loop for every extension and confirm these pass, rather than assume they do. If one doesn't, that is a real import difference worth knowing about, not a reason to loosen the shared helper.

After this, the two tests should pin down that every format yields the same node names, parent link, local transforms, world position and 12 triangles. A missing base, cube, geometry or mesh should show up as a readable failure with the scene text, not a null dereference. The texture and material checks stay in their own tests.